When the program starts, finds payments that never reached "Totales.txt", adds them, and then cannot save "Totales.txt", the error message is wrong. With several payments it says "El importe de la factura …, la factura …" in the singular and does not give any amounts. The message should name each amount with its invoice, use the plural when there is more than one, and keep the singular wording when there is one.

Right now `GuardarTotalesConCobros` takes one ready-made phrase and adds " queda anotado en … y se sumará …" after it. `SumarDocumento` passes "El importe de X de la Y", and that reads fine. `AsentarCobrosSumados` builds "la factura N" pieces, joins them with commas and puts "El importe de" in front. With two invoices the result has a singular verb for a plural subject and leaves out the amounts the user needs in order to check the day's totals.

I'll have the callers pass a list of "importe de la factura" pieces instead of a finished sentence. The function itself then chooses "El importe de … queda anotado … se sumará" or "Los importes de … quedan anotados … se sumarán" from the list size, and writes the ending about "Totales.txt" once. I could instead patch the wording inside `AsentarCobrosSumados`, but each caller would then have to repeat the agreement logic. `SumarDocumento` passes a single item, so its message stays exactly as it is now. `AsentarCobrosSumados` adds only records that are `Fuera`, each formatted with `Importe(r.importe)`, and calls the function only when that list is not empty. The declaration and its comment in the header change along with it.

The test should arrange a start where writing "Totales.txt" fails, using the `texto::VigilarDisco` hook. It should check the full plural message with both "25,00 de la factura …" pieces, confirm that nothing counts as posted, and check that both records are still there. A second, normal restart should then post them and show the usual notices, and the existing checks that follow should still pass.